The response-monitor dialog builds its layout its own way, unlike the other dialogs. It computes dialog units by hand from the template font, sizes labels with inline logic, and makes its history up-down control from two loose arrow tool buttons and an event filter. The control does not sit on the history edit the way a native up-down control does, and it is not one object with a range. The dialog should use the shared dialog font and dialog-unit helpers like the other dialogs. The history spinner should be a real up-down control attached to the edit, covering the edit's right end at the edit's height, with range 10 to 999. Tests should check this layout.

At the moment CResponseMonitorDlg sets dialogTemplateFont() and uses a local DialogUnitMapper. Its label lambda widens unwrapped labels by hand, keeping right-aligned ones anchored at the right edge. The history spinner is two QToolButtons, up_ and down_, that split the 208,83,10,12 rect in half and call stepHistory. An eventFilter on history_ handles keys. The test repeats the dialog-unit arithmetic inline with an alphabet-width average, so any drift between this dialog and the shared helpers goes unnoticed.

I'll switch to dialogFont(), DialogUnits and growToFit, and replace the two buttons with a single CUpDownCtrl that takes history_ as its buddy. I set its range from monitordlg::HistoryLowest and HistoryHighest, place it at the template rect, and then call alignRightOfBuddy(). That is better than keeping the tool buttons and fixing their geometry, because the buddy control already knows how to overlap the edit's border and shrink the edit. It probably owns the key handling and autorepeat too, so I can drop eventFilter, up_, down_ and the QKeyEvent and QToolButton includes. The header needs a historySpin() accessor. stepHistory stays public, and I still need to check that its callers and the control agree on the step behaviour.

The test should pin the font family to dialogFont(), the dialog size to du.size(231, 172), and the record checkbox rect. It should also check the aligned geometry. The spinner keeps its template width and moves to the edit's right end at the edit's top and height. The edit shrinks by the spinner width minus 2, so the two overlap by the border. Finally it should check that low() is 10 and high() is 999.